The main calendar screen class carries everything itself, including the copy/cut/paste clipboard: copying an entry from its menu, showing the clipboard bar, dismissing it, and pasting through the web service at the long-pressed date, time and groomer. That makes the class hard to read and change, and other parts being split out can't reach the clipboard without going through the whole screen. I want the clipboard to live as its own part of the main screen, sharing the screen's state and host widget, with exactly the same behaviour for copy, cut, paste, toasts, redraws and the bar.

Today every clipboard routine is a member of MainCalendar. copyToClipboard, showBarCopierColler, dismissBarCopierColler, clearPressePapier, pasteClipboard, pasteCaseHoraire, pasteCaseNA and clipboardBar all read and write m_state directly. They call redraw() on the screen and pass `this` as the widget for toasts and for the notification bar. The helpers in the anonymous namespace, onPasteAnswer and postPaste, take a MainCalendar pointer and reach into screen->state() and screen->smartRefreshCalendarByDateDistinct. The tap and menu code is already moving out into its own parts, so the clipboard has to move with it, or those parts keep depending on the screen class.

I am turning these routines into members of a Clipboard class that derives from MainScreenPart. It gets its context through m_ctx. Every m_state access becomes m_ctx.state(), redraw() becomes m_ctx.redraw(), and every place that handed `this` as a widget now hands m_ctx.host(). That covers the empty-clipboard toasts, the paste failure toast and the parent of the clipboard bar. The free helpers take a Clipboard pointer and go through screen->context() for state, host and the smart refresh. So the part needs a public context() accessor, which I expect MainScreenPart to provide; I should check that it does. The context also has to expose smartRefreshCalendarByDateDistinct.

Copying `this` into QPointer<Clipboard> in onAction and in the paste callback means Clipboard must be a QObject. I need to confirm MainScreenPart derives from QObject and that the part is owned by the screen. That way a late service answer after the screen is destroyed is dropped, just as before. The alternative is to keep a MainCalendar pointer in the callbacks and forward. I reject that because it keeps the back-reference this split is meant to remove.

The logic itself must not move. The rules to keep intact:
- Copy still does nothing without both pressedEntry and menuRecord.
- Group and client-group menus pick the group copy mode, and cut overrides both.
- The appointment summary uses detailsBarLeftText at pixel size 13, while groups use size 12.
- An empty clipboard toasts only when the menu is not Unavailability.
- A typeCase whose whole number is 1 pastes case-horaire ids, suffixing ";" when there is none. Anything else pastes the single slot id.
- A cut is dismissed after a successful answer only if mode, ids and record still match the request.
- Without a readable answer, nothing is shown and the clipboard keeps its content.

The header gets the declarations and the doc comment explaining which state fields the part owns. MainCalendar has to drop these members, create a Clipboard, and forward its menu handlers to it. The menu actions part calls copyToClipboard and pasteClipboard on it. The old mainCalendar.h include here is replaced by the new header. I also need to look for any other caller of clipboardBar() or dismissBarCopierColler() that still goes through the screen.

Tests should pin down a few things:
- Copy from a Group menu sets the copy-group mode, ids from pressedEntry and the record from menuRecord.
- Cut sets the cut mode and shows a bar parented to the host widget.
- Pasting with an empty clipboard toasts from the Cell menu but not from the Unavailability menu.
- A successful cut paste clears the clipboard, but only when the state still matches the request.
- A failed answer toasts the service text on the host and leaves the clipboard untouched.
- "Terminer" empties the clipboard and triggers a redraw.